When saving game profiles fails, for example because the disk is full, the game profiles screen says nothing, so the user believes a new custom game was stored. The screen should say plainly that profiles could not be saved. It should list only what is actually stored, and drop the message once a later save succeeds.

GameProfilesView rebuilds its rows in refresh() from the manager and shows the active banner, but nothing on screen reflects a failed write. The profile manager apparently reports this through saveFailed(), which the view never reads. I plan to add a TextLabel member, m_saveFailedLabel, with a fixed message held as a static string, saveFailedMessage. It goes first in the column's cards, and refresh() sets its visibility from saveFailed(). I reapply the critical status colour in refresh() too, probably so it follows theme changes the way other coloured text does. Putting the label in the column is better than a modal dialog: it stays visible until state changes and costs nothing when saves work.

A test should stop the save button from writing by using a zero file size limit. It should then check that the message appears with the exact text and that the rows still show only "Alpha". It should also check that a fresh manager reads the same profiles. Finally, it should check that a later successful delete hides the message again.